The connection probe still reaches the server with its own lookup, connect, STARTTLS and handshake code instead of the relay's connector, so the two can drift apart. Once the probe goes through the TLS socket, it loses sight of the plain-text dialogue, when securing begins, and whether the server hung up before TLS. The probe's report needs all three back.

Today the TLS socket keeps all of this to itself. OnConnect records securingSince_ and enters the dialogue or the handshake without telling the owner. Process hands the server's plain-text lines to dialogue_->FromServer and never shows them to anyone. WireEnded fails with "server closed the connection before TLS", but afterwards nothing can tell that case apart from other failures. I'll add owner callbacks, OnSecuring right after securingSince_ is set and OnPlainText in the dialogue branch of Process. I'll also record closedBeforeTls_ in WireEnded for the Connecting and Dialogue phases, and add accessors for it, the wire error and the TLS client.

The awkward part is the upgrade. The chunk that carries the server's go-ahead may also hold the first handshake bytes, and those are not plain text. So I have to call TakeRest before reporting, not after StartHandshake, and report the bytes minus that tail. I clamp with std::min so a rest longer than the chunk can't underflow. OnSecuring can fire from inside Connect, so the owner must not destroy the socket there. A test should feed a go-ahead and ciphertext in one read and check that OnPlainText gets only the plain part, and that a hang-up in the dialogue sets closedBeforeTls.